Reading a large RIM answer (GetCategories or GetBrands) still holds every row of the file in memory. The reader first builds its element tree of all rows, then copies them into an array, and only after that does the category import build its hierarchy. For big answers, memory grows with the file. Callers should be able to receive the rows one at a time, each as soon as it is parsed, so memory stays at about one row. Existing results must not change: which field element counts, -1 for missing numbers, the answer check, errors and stop. The array-filling calls must keep working.

Today ReadCategories and ReadBrands call Keep with the row path and LoadFromFile, which builds a node for every row and every field below the path's end. They then size the target array to GetElementCount, walk the fields with ForEachRowField, and use a per-row bit set so that only the first element of a field counts. Numbers that never appear are set to -1 afterwards. All rows exist twice for a while, once in the tree and once in the array, and the category import loops over that array only at the end. Keep already prevents growth from the rest of the document, but nothing prevents growth from the rows themselves.

I want a streaming mode in the reader itself. It gets a path, a list of field names and a row handler. When the row handler is set, xmlStartElement stops creating nodes for rows. An element matching the last path name, under a parent that is the first of its name, starts a row: it clears the texts and the presence bits. A direct child of the row whose name is an asked field gets that field's index. Later text goes straight into a per-field string, and xmlEndElement hands the row on when the row element closes. Fields are otherwise found by name id through a small table, so the field list is never searched name by name. Rows in an answer almost always list their fields in one order, so I try the field after the last one first. Presence is a uint64_t, which is why more than 64 fields throws invalid_argument. A second element of the same field keeps only its first, as the old seen bits did. Grandchildren of the row get no field and no node, so their text is dropped. "1<i>inner</i>2" therefore reads "12", which matches the reader's rule that a value is the element's own text.

Only rows below the first element of each name on the path are handed on, because index-0 paths addressed exactly those before. I track that with a "first" flag in Open. It is true for a path element only if its parent was first and the parent's path node has no child yet. I should check that the rest of xmlStartElement still creates the path nodes in streaming mode, since this test depends on them. The handler pointer and field list are reset by a scope guard so that an exception, whether a parse fault, a stop, or one thrown by the handler, leaves the reader usable. clear() must also drop the field table and the row texts.

ReadCategories and ReadBrands gain overloads that take a per-row callback. They turn the texts into the record, using the presence bits for the -1 defaults and swapping strings out instead of copying. IstAntwort can only run after the parse. That is acceptable because rows come only from below the answer's element, so a foreign document yields none. The array overloads collect into a local vector and append only on success, keeping the old guarantee that a failed file appends nothing. The Pfad helper then has no users and goes away; make_move_iterator needs <iterator>.

In the import, Warengruppen_VRList_Einlesen should feed each row into Zeile_Warengruppe_Verarbeiten from the callback instead of looping afterwards. TRIMImport needs matching callback overloads, and the hierarchy should store names compactly, since it now is what holds the data.

Tests should check four cases. Fields must come out in the asked order even when the document orders them differently, with missing ones empty and bit-cleared and unknown ones ignored. Only the first element of a field counts, with its own text only. Rows must come only under the first element of each name on the path. On a truncated file, the rows completed before the fault must be handed on and the XmlError must still be raised.